With a bet-or-fold decision on the flop alone, the casino hold'em figure is the always-bet value of one sampled pass plus the fold gain of another. The two passes' sampling errors add up, so the figure drifts between seeds as the bet grows. It can also disagree with the flop's actual choices, for instance not coming out at exactly −1 when every situation folds. The figure should be the flop situations' own mean, stable and consistent with those choices.

Today, when flopBetOrFoldOnly() holds, HoldemFiguresOfPass takes blindBet.blindBetValue and adds each flopOptionGain divided by flopOptionWeight. Two independently sampled quantities get summed, and each one's error grows with the bet while the gain does not. I considered simply taking the mean of the main enumeration's flop situations. But the always-bet pass carries real information and a variance (meanVariance), so I would rather combine the two. I will use each flop situation's always-bet value against its chosen value, via CombineWithAlwaysBet from holdem_control_variate.h, with the always-bet pass's mean as a control variate. Omaha's ComputeOmahaGame should use the same combination. If flopBetAndChoice has zero weight, the figure stays at the main enumeration's mean rather than inventing a value. RequireWithinRules still checks the result against HoldemLargestLoss and maxPayout. The comment on kLargestSampledBet and the settings reader's comment need rewording to match.

Tests should pin down three cases. The shown figure must equal the combined mean, and its weight should lie strictly between 0 and 1. If every situation folds, the result must be exactly −1 whatever the always-bet pass says. An out-of-rules value fed through flopBetAndChoice must still throw ComputationStopped. The standard deviation and betProbability should still come from the main enumeration.